The sheet page models and the Advanced Settings dialog model, AdvancedSettingsModel and its siblings ParamsModel, PBParamsModel, TonePageModel and PBAdvancedModel, still have export markup scattered over their constructors and member functions, and their headers pull in the engine's export-macro header just for that. These classes belong to the sheets layer and are not meant to be a DLL export surface. The markup only ties their headers to the engine's export header. The sheet model headers should declare their classes as plain C++ with no export decoration, and callers and behaviour should stay the same.

Right now the AdvancedSettingsModel header includes "engine/windows_api.h" and prefixes a selection of members with PELVANE_WINDOWS_API: the constructor, paperMaterialSelection, paperSourceSelection, halftonePreview, accept and the static helpTable. Other members such as patternMatrix, samplePicturePath and the inline accessors go undecorated. That unevenness suggests the macro was applied ad hoc rather than because these models are a real export boundary. The sibling page models show the same pattern: ParamsModel exports most handlers but not maxResolution, and PBParamsModel exports the handlers but not detectPreset.

I want to strip the macro from every declaration in these sheet model headers and drop the include of the export header. Making the markup consistent the other way, by exporting every member, would commit these classes to an ABI they don't need. The include exists only for the macro, so it goes too. AdvancedSettingsModel still needs "sheets/page_support.h", "engine/scanner.h" and the pelvane bitmap and gdi headers for Bitmap, ThresholdMatrix and friends, so those stay. TonePageModel likewise keeps "pelvane/gdi.h" for COLORREF and rgbColor. One thing to check is whether any of these headers was relying on windows_api.h for a transitive include. If one was, it has to include that header directly.

Signatures, statics and const qualifiers stay as they are, so callers compile unchanged. What still needs a look is how the sheet code is linked. If these models are built into a separate DLL that a test binary or the app imports from, removing the export would break linking. The build should confirm they live in the same module or a static library as their users. A test doesn't need new behaviour checks. The existing model tests, such as accept round-tripping Choices into AdvancedValues and halftonePreview returning an empty bitmap without a picture, should still build, link and pass.